tovik-sim and kithost each define their own exit-status constants under different names, and only comments promise that the two agree. The statuses need one shared definition so the tools cannot drift apart: 0 ok, 1 the run failed, 2 bad usage or bad input.

Today tovik-sim keeps exit_run_failed = 1 and exit_bad_input = 2 in an anonymous namespace, and it returns a bare 0 on success. kithost has the same values under other names, exit_console_error and exit_failed, with a comment saying tovik-sim uses the same. Nothing enforces that, so one tool could change a value and the other would never know. I'll move the constants into a shared header one level up, which both mains include. It uses tovik-sim's names plus an exit_ok, since those say what each status means better than exit_failed does for a bad-input case.

In this file I drop the local namespace and return exit_ok in place of the literal 0. The existing exit_bad_input and exit_run_failed uses then resolve to the shared header. kithost needs every exit_failed renamed to exit_bad_input, exit_console_error to exit_run_failed, and its literal zeros to exit_ok. run_scripts still compares status == 0, which is fine but worth a look. Tests should pin down that both tools still exit with 0, 1 and 2 in the same cases as before.